Two test files each carry their own identical helper that builds a ping tally from a sent count, a list of round-trip nanoseconds and an error count. The copies can drift apart. We want one shared definition that every test file uses.

Today one test file defines `tallyOf` inside an anonymous namespace, and another defines it again with the same body. The bodies match: each sets `nextSequence` and `transmitted` to `sent`, sets `received` from the size of the round-trip list, and files `errors` under `ErrorKind::other`. Only the comments differ slightly. Keeping two copies invites drift. A fix made to one would quietly leave the other wrong.

I'm moving the helper into the shared test-support header, next to `runTarget`, and marking it `inline` so every file that includes the header can use it without ODR clashes. I'll keep the fuller comment, the one that says the errors are of kind other. Both test files drop their local copies, and they probably need to include this header if they don't already. Nothing about behaviour changes. The existing Summary and SummaryText tests should still compile and pass unchanged.